The store benchmark's million-exercise run takes about a quarter of an hour, almost all of it spent waiting for the disk on each one-transaction insert. That makes the largest size too slow to run routinely. The benchmark also measures the type-ahead and upload count only after a save. Overwrites and deletes can now keep the maintained exercise copy current, so they need the same measurement. Large sizes should fill quickly while still reporting an honest per-insert rate. Results should then be reported after a save, an overwrite and a delete.

At present `runSize` inserts every exercise in its own transaction and times the whole loop. It then reports `size / seconds` as the insert rate. For 1000000 that means a million synchronous commits, which is where the quarter of an hour goes. The collected ids are kept as a `QStringList`. A million of those strings sit in memory while the resident-size figure is being reported. That skews the number the benchmark exists to show.

I want to fill large sizes without waiting for the disk, but still measure a real rate. Above a threshold of 200000, I switch the store's default connection to `PRAGMA synchronous=OFF` before the loop. When the loop reaches the last 5000 inserts, I set it back to `synchronous=FULL`, print how long the fill took, and restart the timer. The reported insert line then states the measured count, its rate, and that these are the last ones of the full size. I could instead batch the fill into larger transactions. But that would bypass `insertExercise`, which is the path under test. Turning off synchronous keeps the same code path and only drops the fsync wait. Sizes at or below the threshold behave as before, because `measured` equals `size` and no pragma is issued. The sample term is chosen at `size / 2`. For a million that falls inside the unsynchronised fill, which is fine because only durability differs there.

The ids become `QList<qint64>`, converted with `toLongLong()` on insert and back with `QString::number` where the store wants a string. The random `getExercise` lookups have to convert in that way.

The other need comes from the index work. `CountedWrite` gains a `RowsOfListed` mode. `ExerciseIndex::afterWrite` now takes the changed exercise ids and reads those rows again into a copy. Before, it could only grow the copy with added exercises. The randomized storekeeper test gains cases for overwrites with translations, removing several ids, and inserting under a stored id. So overwrite and remove should now leave the snapshot current instead of forcing a rebuild. The benchmark should show that. I turn the post-save block into a lambda that takes a label and a write callback. Each round runs the write, times `uploadableCount`, and times a fresh `queryModel` with the first 30 rows read. It reports medians against the plain type-ahead time. I compute `plainTyping` once, before the three scenarios, so every ratio uses the same baseline.

There are some edge cases in the write callbacks. The save uses `size + round` as before. The overwrite picks a random stored id and builds a new exercise with `size + 10 + round`, so it does not collide with the saves. It sets the id and calls `store->overwrite`. The delete uses `ids.takeAt`, so three rounds never try to remove the same id twice. It runs after the overwrite, so the overwrite never targets a row that was already removed. The callback signature is `std::function<void(int)>`, which needs `<functional>`. The usage comment at the top should say what `--million` now does, rather than quoting the old duration.

The benchmark is not a test, but the correctness it relies on is. The storekeeper test comparing maintained copies with plain statements must cover overwrite and multi-id remove, including ids that are not stored, duplicates, and inserts refused under an existing id. When I run the benchmark, I should check three things. The insert line's count is 5000 for large sizes. The fill line appears only above 200000. The after-overwrite and after-delete type-ahead figures come out close to the after-save one, rather than showing a full rebuild.